Printing the compose-syllables screen's worksheet cuts off its pictures. That screen shows larger pictures whole, but on the printed card they come out at their own size, and anything beyond the picture box is lost. The card should show each picture whole, scaled down into the box. Swap letters and the other screens should print exactly as they do now.

Right now TqrBesede picks a picture mode for each card. SwapLetters gets Report::PictureMode::Stretch and every other kind gets AtSize. AtSize is fine for screens whose pictures already match kPicture. The compose-syllables screen now prints through the shared WordPanelsScreen::Natisni, and its pictures can be larger than kPicture, so AtSize crops them at the box edge. I won't stretch them the way swap letters does, because that would distort the aspect ratio. I'll use ScaleToFit instead, and only when the kind is ComposeSyllables and the picture is wider or taller than kPicture. Pictures that already fit stay at AtSize, so they are never enlarged, and the other kinds keep their current behaviour.

I'll pull the picture into a local variable and set the mode step by step, because the condition no longer fits a single ternary. A test should give the screen pictures bigger than the box with a marked far corner and check that the mark shows up in the PDF. The scaled-down picture must also stay inside its box.